Restoring a backup today checks the file's integrity, its schema version and that migrations run, but it never confirms that the database's tables, indexes and their definitions are the ones Pelto itself creates. A crafted or hand-edited database can claim the current version while carrying a changed default, a dropped CHECK or NOT NULL, or extra objects, and it would be accepted. Only a schema identical in meaning to what Pelto builds should pass. Harmless differences in spacing and keyword case should still be accepted. Databases migrated up from any older version must keep passing.

Right now the migrations code can bring a database to `kSchemaVersion`, and `schema_version` reports the version a database claims. Restore checks that version and runs the migrations, and that is the whole check. The version number is only a claim. Nothing compares the objects that really exist in `sqlite_master` with what a fresh migration produces. So a database can say it is current while its `wallets` table has lost a constraint or gained a trigger, and nothing catches it.

I plan to add `check_current_schema(Connection&)` to the migrations code. It builds a reference once by migrating an in-memory database, reads every object from `main.sqlite_master` as type, name, table and sql, and compares the sorted sets both ways. It reports the first unexpected object, or if there is none, the first missing one. I prefer this to a hand-written list of expected tables because the reference comes straight from the migration steps, so it cannot drift out of step with them. It is stricter than a `PRAGMA table_info` comparison, because CHECK clauses live only in the stored SQL. Comparing raw SQL text would be too brittle, though. The stored text keeps whatever spacing the creating statement had, so I normalise it first. Whitespace outside quotes collapses to one space, or to none next to a parenthesis or comma, and letters outside quotes go to lower case. Text inside single quotes, double quotes, backticks and brackets keeps its case, because `'medium'` and `'Medium'` are different defaults. The restore path then has to call this check after migrating, and its comment should list the migrated schema among the checks.

One edge case: a database at an older version must fail the check until it is migrated, and then pass. That matters because restore migrates first. Another is the reference build failing; it has to become an error, not a silent pass.

Two tests should pin this down. The first starts from every version from 0 to `kSchemaVersion`. For each one below the current version the check fails before migration, and it succeeds afterwards. The second rewrites the stored `wallets` SQL through `writable_schema` and checks the results: different spacing and case is accepted, while a changed default, a change of case inside a quoted default, a dropped CHECK and a dropped NOT NULL are all rejected.